The sources in the sale-maintenance screen drift from the project's formatter output. Some brace initializers have uneven column padding, and includes are out of order. Short single-statement functions are also wrapped where they would fit on one line. Every file should match the formatter, so diffs stay clean and style checks pass, with no change in behaviour.

In panFilialExit the array of ClientDataSet pointers is padded unevenly. The spacing after &f.cdsParametro and &f.cdsReducaoZ doesn't line up with the second row (&f.cdsClientePV, &f.cdsCadastroECF, &f.cdsReducaoAnt). The formatter aligns these columns across rows, so I only need to move the spaces so that each column matches the row below it. The element order is untouched. That matters, because loadPacket pairs sets[i] with all.array()[i] by position, and element is called with std::size(sets) - 1.

The same pass touches the other screen files. It realigns the FieldSpec tables and the sets_ list, sorts the screen/items_* includes, and joins one-line handlers and wrapped conditions that fit the column limit. I'm running the project formatter rather than editing by hand, so the result is whatever it produces. There's nothing new to test. The existing tests should pass as before, and rerunning the formatter should leave the files unchanged.